The address, signature, account and avatar rows each repeat the same three calls to get the grey background on the cell and its content view and to turn off selection. The grey-row look should be defined once, so the rows cannot drift apart when it changes.

Today QZVAddressCell's constructor sets the cell's background to Hex::colorWithHex(PersonCellLook::greyBackground), gives its contentView() the same colour, and sets the selection style to None. QZVSignatureCell, QZVAccountCell and QZVAvatarCell do exactly the same. PersonCellLook already holds shared row helpers such as nameLabel and hairlineView, so the natural home for this is a free function there that takes a ui::TableViewCell. I prefer that to a common base cell class: these cells differ otherwise, and a helper keeps the shared look next to greyBackground.

For this to work, the PersonCellLook header needs a forward declaration of ui::TableViewCell, and its source needs to include TableViewCell.h. The address cell then no longer uses Hex and can drop that include, and so can the account and avatar cells. The signature cell's includes still need a look before I drop anything there. Behaviour should be the same as before. A test should check that each cell's background, content background and selection style are unchanged.